In the test helper that gathers on-screen indicators, the worker and guest lookups are near-identical copies. Each walks the items of its class or classes, takes the number after a fixed word in the item's name, and collects the indicator parts for a couple of name prefixes. Any fix or extension has to be made twice, and the two copies can drift apart. I want one shared routine behind both lookups. The public methods and the results they return must stay exactly as they are.

WorkerIndicators and GuestIndicators both follow the same steps. They iterate OfClass over one or more class names and read each item's "name" attribute. They cut off the leading stem ("worker" or "client") with substr to get a suffix. For each prefix they call Indicator(prefix + suffix, name) and append every Seen it yields. The only differences are the list of classes (one for workers, "client" and "client_sit" for guests), the stem, and the two prefixes. I'll move that loop into a private helper that takes the classes, the stem and the prefixes, and have both public methods call it.

Both lists are short literal lists, so I'll pass them as std::initializer_list<const char*>, which needs the <initializer_list> include. The stem is a std::string because the helper uses its size() for the substr. A template or a std::vector would also work, but an initializer list keeps the call sites as brace lists and does no extra allocation. The helper sits under a new private: label placed above it, together with mDoc and mLoaded, so the separate private: marker further down can go.

The edge cases carry over unchanged. The order of results stays class by class, then item by item, then prefix by prefix, the same as today. If a name is shorter than the stem, substr now uses stem.size() instead of the length of a literal, but both give the same value, so nothing changes there. The tests that already use WorkerIndicators and GuestIndicators should pass unchanged. That includes guests of class client_sit still being covered, and the order of the parts staying the same.